Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped or aligned inconsistently. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In HandlersOf, the EntryWindowKind::Temporary case returns its four handlers wrapped after the second one. The ManualOR and default cases pack three handlers onto the first line and put the last one on the next line. The formatter's output is the ManualOR and default layout, because the first three temporary:: handlers still fit within the column limit. This is probably just leftover hand formatting. I'll rewrap the Temporary return to match. The handler set and its order stay exactly the same: txtTransCode_Validate, txtGrossAmount_Change, txtGrossAmount_Validate, then OlderWindow_txtGrossAmount_LostFocus.

The same pass has to cover the other files the formatter flags. These include the over-long Line::Get one-liner, the split ternary in txtPatientName_LostFocus, and test case tables whose alignment and comment padding are off. In every case only whitespace and line breaks change, not tokens. No new test is needed. The existing suites, such as OlderWindowLines, SequenceMode and ItemCode, should still pass unchanged, and the formatter should report nothing left to fix.